The designer window's tests check a few actions one at a time, such as eaUndelete after a delete. Nothing checks that every action's enabled state matches what the window currently allows. A stale action can therefore slip by, for example an undelete that is enabled with nothing to undelete, or surface keys active where they should not be. I want a test that walks all of the designer's actions through a couple of real states and confirms each one.

The existing tests in this file drive the window through keys and menus and only spot-check single actions like eaUndelete. The window already exposes Actions() and ActionState(), and actions carry TActionNeed bits such as anDesign, anPage, anUndelete and anSurfaceKeys. A checker that walks every action is probably shared in the common ActionWalk header. The batch, preview and inspector tests use it too, so I will reuse ExpectActionsFollow and not write a designer-only loop.

The test opens a form with three objects, probably three.kpt, and expects the state to be design, page and surface keys. It then selects all with Ctrl+A and deletes with the Delete key, going through the keys as a user would rather than calling the engine directly. After that it expects anUndelete to join the state. The test also asserts that prompts.Errors stays empty, so no error dialogs are raised along the way. This pins the start and post-delete states for every action at once.